The extractor still answers "--directory is not built yet" instead of writing into the named folder. It should write there, creating the folder and any missing parents, but a dry run should create nothing. Replacing an existing file should keep its permission bits, owner and group where allowed. After a power loss the name should hold the old file or the new one, whole. A file that appears under a name while it is being written, or a Windows short name for another file, should be left alone. Paths typed on Windows must survive any code page. An interrupt should never leave a temporary file behind.

Today the host interface only knows the current folder. hostReplaceFile takes a path, writes a temporary file beside it and renames it over the path. hostNamesImage checks a bare entry name. So main has nothing to aim --directory at and prints "--directory is not built yet" unless it is a dry run. I want a folder value the other calls take. On POSIX that is a descriptor, with AT_FDCWD for the current folder, so every later call works relative to it through the *at calls like renameat and unlinkat. On Windows it is a wide path prefix ending in a separator, empty for the current folder. hostCurrentFolder, hostOpenFolder and hostCloseFolder manage it. hostOpenFolder makes missing parents only when asked, which lets main pass !dryRun. A dry run can then plan against an existing folder without creating one, and an error is reported only when a real run cannot make it.

The replace rule needs tightening while I am in here. The new file currently gets the permissions of a newly created file, so replacing a file silently drops its mode. When a regular file already stands there, the new one should first take its permission bits, and its owner and group where the process may set them. Its bytes should reach the disk before the rename, so a power loss leaves one file or the other. CannotWrite then also covers a failed sync. When nothing stands there at first, the new file should take the name only if it is still free at that moment. If something arrived meanwhile, it is left alone and the outcome says what: a symbolic link, a non-regular file, or a new Appeared value. Windows adds ShortName: a path that is the 8.3 alias of a file with a different long name must not be overwritten by mistake. The extractor's JSON output needs matching "refused" reasons for both.

Command-line text is the other weak spot. NameSource::CommandLine currently means "the system's own code page", so on Windows a path with characters outside that page is mangled before I ever see it. Each main should instead start with one hostStartProgram call. On Windows it reads the wide command line and hands argv on as UTF-8. The CommandLine source and hostPrintfLocal then mean "as hostStartProgram passes it". Printing becomes: shown as typed on a console, otherwise in the system code page when it holds every character, else UTF-8. The same call ignores SIGPIPE and SIGXFSZ, so a failed write is reported rather than killing the program. On Windows it also installs console-event handling that removes a pending temporary file.

On POSIX, watching only SIGINT, SIGTERM and SIGHUP is too narrow. Any catchable signal whose default action ends the program can strand the temporary file, real-time signals included. The handler should block other signals while it runs, unlink relative to the pending folder descriptor, and re-raise with the default action. Ignored signals stay ignored, as under nohup. I only start watching once a named temporary file first exists, because an unnamed one leaves nothing behind.

hostLocaleIsUtf8 becomes hostTerminalIsUtf8. What matters is whether the terminal shows UTF-8, where C2 80 to C2 9F are control characters too. chooseNames switches to it. Every caller of hostReplaceFile and hostNamesImage needs the folder threaded through: planSet, extractDirectory and probably other programs. I keep a current-folder overload of hostReplaceFile for those.

Tests should pin down several things. A dry run with a missing --directory creates nothing, and a real run creates the parents. A replaced file keeps its mode. A symbolic link or FIFO under the name is refused and left untouched. A name taken between check and rename yields Appeared with the intruder intact. No temporary file remains after any failed replace.